The function-local static tables in the message map code don't follow the project's naming convention. The convention gives static constants a k-prefixed CamelCase name. The tables are built by the message-map macros and by the dialog base class's root map, and today they are named plainly `entries` and `map`. Bring them in line so the code reads consistently and style checks stop flagging them. Behaviour must not change.

Right now TS_BEGIN_MESSAGE_MAP opens a GetMessageMap body that declares a static const MessageMapEntry array called entries. TS_END_MESSAGE_MAP closes that array with a zero terminator. It then declares a static const MessageMap called map, chained to baseClass's GetMessageMap, with a count of sizeof(entries)/sizeof(entries[0]) - 1 so the terminator is not counted, and returns &map. CDialogBase::BaseMessageMap declares its own static entries and map in the same way, but with a null base and a count of 0. These are static constants, so our naming style wants kEntries and kMap. The plain `map` also reads easily as std::map when it sits in a macro expansion.

The rename has to happen in both macros at once. The array's name crosses the BEGIN/END pair, and END uses it in the initializer and in both sizeof terms. If only one half changes, every class that uses the macros fails to compile. I rename the base-class statics to match so the convention is the same everywhere. The names stay local to the expanded function body, so code that calls GetMessageMap through the macros should be unaffected. Any other code naming these locals would probably break and needs a check. After the rename I realign the line-continuation backslashes. No new test is needed. The existing build plus a dispatch test that routes a message through a derived map and falls back to the base map should show that the entry count and chaining are unchanged.